The JACK dummy-server test helper reports whether the server runs as a googletest assertion, and its header drags in the waiting helpers and googletest with it. It should answer with a plain yes or no, plus a separate reason, so it stays test-framework-neutral while failures still explain themselves.

Today `JackDummyServer::isRunning` returns a `::testing::AssertionResult`. It fails first with `turn.whyNotHeld()` when the turn is not held, then with a message that jackd with the dummy backend did not start within `startDeadlineSeconds`. That ties the header to googletest. Its include of the waiting helpers pulls in googletest and the JUCE message loop as well, though the header probably needs only the pacing pieces. I'll make `isRunning` a plain bool over `running` and put the reason in a separate string query that keeps the same order and is empty while the server runs. I'll switch the include to the lighter pacing header. Keeping the assertion type would have been less churn, but the coupling is the very thing to remove.

Every caller that wrote `ASSERT_TRUE (server.isRunning())` needs to stream the reason in so the failure stays informative. The `Machine` readiness check must build its own failure from the reason when `jack` is set. Test files that got `waitUntil` or `pumpUntil` only through this header now have to include the waiting header themselves. `std::to_string` on `startDeadlineSeconds` needs a look: if it is floating-point, the message prints trailing zeros. A test should pin down that a server that never starts yields a non-empty reason and a running one yields an empty one.